The scripted UI driver can press named buttons, type into named entries and text views, and activate actions. It has no way to make a selection in a drop-down. Scripts that exercise screens with a drop-down therefore cannot change its value the way a user would. I want a step that picks an item in a named drop-down by the text it shows, as if chosen from its list. It should fail clearly when the drop-down or the item does not exist.

Today the step dispatcher routes "press", "text", "activate", "projects" and similar actions to handlers. "text" goes to setText, which writes into entries and text views. Nothing handles a GtkDropDown, so a script cannot move one off its initial selection. I'll add a "choose" step taking "widget" and "text". I'll document it in the header comment next to "text", since it has the same shape. The handler looks the widget up with findInRoots, as the other named-widget steps probably do, and fails with "no such drop-down" if it is missing or not a GTK_IS_DROP_DOWN. It then walks the drop-down's model and compares each item's string to the requested text.

Matching by visible text rather than by index keeps scripts readable, and it mirrors what a user sees. The catch is that this only works for models of GtkStringObject items. Other item types are skipped, so such drop-downs report "no such item" rather than guessing at a label. g_list_model_get_item returns a new reference, so I adopt it into a GRef to avoid leaking on every iteration. A null model is guarded by the loop condition. The first matching item wins, and the handler sets it via gtk_drop_down_set_selected. That should fire notify::selected just as a real pick would, so whatever listens reacts. A test should pin down that choosing an existing label changes the selection, and that an unknown label or an unknown widget fails with the right message.